Plain archives are held to the same limits as self-extracting packages. A member header must stay under 256 bytes, member sizes must fit in 32 bits, names must convert to Shift_JIS, and paths are capped at the package's length. Members of 4 GiB or more, long paths and names with characters Shift_JIS lacks therefore cannot go into a plain archive, even though Unix archivers read all of these. Plain archives should accept such members, with names optionally stored in UTF-8 via `--names=utf-8`. Packages must keep the limits the stub can read, and a rejected name should get an error saying how long it is and what the limit is.

Today the level-2 writer caps every header at LEVEL2_HEADER_MAX (255) because the stub reads the header length from the first byte alone. Sizes go only into the 32-bit fields, with SIZE_LIMIT as the ceiling, and ConvertComponent always converts through HostUtf8ToSjis, so a character without a code page 932 form is refused. None of this is needed in a plain archive: the 16-bit size field holds the whole header length, and Unix archivers read it that way. The 32-bit ceiling is a stub restriction, not a format one.

I am splitting the limits by destination. A package keeps the 255-byte header and PACKAGE_PATH_MAX for paths. A plain archive gets ARCHIVE_HEADER_MAX (0xFFFF), paths up to 4095 bytes with components up to 255, and an extended header carrying 64-bit sizes whenever either size passes SIZE_LIMIT. The low 32 bits still go into the ordinary fields. MakeStoredName's last flag now means "plain archive" rather than just "Unix metadata", and it gains a utf8_name flag that stores the component unchanged. That is sound because UTF-8 contains no "/" or 0xFF inside a character, and "\" is already checked earlier. WriteArchive also loses its extra leading numeric argument, which probably belonged to the old archive-wide 32-bit limit. Every caller, including the swapped-file test, has to drop it.

On the reading side, the host reader has to understand these headers or the tests cannot check round trips. ReadMemberHeader becomes the wide reader, and the stub's behaviour moves to ReadStubMemberHeader. Existing header tests that describe what the stub accepts must call the stub form, and a separate group of tests compares the two forms.

One edge case needs care. A header of exactly 512 bytes has a length whose low byte is 0, and a 0 first byte is what ends an archive. Any header that lands on such a length (512 is the one these name lengths reach) must be written one byte longer. Names of 400 to 499 bytes sweep across that boundary, so a test over that range shows that no header starts with 0, that the stored 16-bit length equals the real size, and that the padded 513-byte header reads back with the full name. Error text matters too: a package name that is too long should report its length in Shift_JIS with folders counted against the 218-byte limit. A plain path should report against 4095. A Shift_JIS failure outside Windows-name mode should point the user to --names=utf-8.

The tests I want are these. First, a 4 GiB member whose level-2 header, read by the core, gives packed size big+1 and unpacked size big exactly, with bytes 7 to 10 holding only the low 32 bits (1). Second, the 512-byte padding sweep. Third, the name limits at both edges: a 219-byte package name is refused and 218 accepted; a 4095-byte plain path is accepted and stored at exactly that length, while 4096 is refused with the stated message. Fourth, a name with an accented letter and an emoji is refused as Shift_JIS but stored verbatim with utf8_name.

The helper that reads headers back uses fmemopen and skips each member's packed data with fseek. It should stop when a packed size is larger than the buffer, since the 4 GiB header comes with no data behind it. The test file now also needs string.h and unistd.h for strlen and unlink.